This test class checks several rules that probably already have a home in other tests. The load checks pin a "lesson letters" line, a word outside the code page and a bracket misuse. The window rules pin where Tab puts the caret and the drill caption before the first tick. The date checks pin an ISO date with 12-hour times. When one of these rules changes, two places probably break at once and the failures repeat each other. Each rule should be checked in exactly one place, so this class keeps only the cases that nothing else covers.

The load table builds rows from a `good` line plus one faulty line, and each row gives the problem kind, the row number and part of the message. Three rows look like they overlap with other coverage. "lesson letters" pins the text "La Riga numero 3 ha un numero". "outside the code page" pins «Ā» (U+0100) for a character outside Windows-1252. "brackets as the start-up takes them" pins the full bracket message with "Correggi la riga". The emoji row already checks the same character kind and the same «…» (U+…) message form for one character. The other lesson rows, "lesson past the last", "last line without line end" and "after an empty first line", cover the lesson-column kind. So dropping the three rows still leaves each kind with at least one row here, except `SaveProblem::Brackets`. I still need to confirm that bracket misuse is covered elsewhere before I drop it, probably where the start-up reading is tested.

`windowRules` mixes several things. One is the Tab caret, `MainRules::tabCaret(10, at)` for offsets 16, 17, 66, 67 and 68. Another is the data-folder mapping. The third is the drill caption, checked both before and after `timer1Tick`. The caret rule and the caption before the tick are things the windows show, so they are probably pinned in the looks tests already. I want to drop them here and rewrite the comment. The new comment should say that this test covers only the caption after the first tick, with the free time of the answer asked for, and point to the looks for the state before it. The data-folder checks and the after-tick caption check stay as they are.

In the date table, the "iso, 12 h" row is the only one that mixes an ISO date with AM/PM times. It expects midnight for 12:10:02 AM, 13:31:45 for 1:31:45 pm, and a duration of 48103. Before I remove it I have to make sure 12-hour parsing, and the 12 AM edge in particular, is tested somewhere else. Otherwise that edge would lose its only check. The "leading blanks", "short" and "dots" rows stay, so the separator and padding variants are still covered here.

I choose removal over moving the checks into this class because the other copies probably already cover these cases. Keeping two copies means every change to a message or a rule has to be made twice. I could also merge the rows into broader ones, but that would blur which rule a failure points at. I leave the remaining row data and expectations alone, including the row numbers that follow `good`.

I change no production code, only this file. After the cut, the suite should still pass and should still show, here or elsewhere, one failing check for each rule if it breaks. That covers the lesson-letters message, the U+0100 character, the bracket message, each Tab caret position, the caption before the tick, and 12-hour ISO times. I need to check for each of those that another test still fails when the rule is broken.